Today a device that only reads text still gets every piece of paint. The main case is shadings, which get cut into many banded fills just so the text device can find the few that are opaque upright rectangles hiding words. This is wasted work on shading-heavy pages. A text-reading device should be able to say it only cares about the areas that opaque paint covers, and then get those boxes directly. The boxes it finds must be the same as before, and it should no longer receive the pieces.

Right now OutputDev has no way for a device to say how much of the paint it wants. A text device gets the banded fill paths of a shading, and in its fill handler it checks whether each band is an upright device rectangle, using the axis check inside uprightRectangle. It then notes the opaque ones as painted areas. To replace that, I'm adding a virtual paintUse() that returns drawn by default, plus a second value, opaqueCover. I'm also adding a coverBox hook, which receives an unclipped upright device box in place of the pieces. The interpreter can ask paintUse() and skip the cutting. For axial bands it sends boxes, and for function-based shadings it sends nothing. When the fill is not at full opacity or the blend mode is not normal, it can skip the paint entirely. The alternative would be flags like wantsNonTextContent, but a yes/no answer cannot say "boxes only", so I'm using an enum.

The upright test has to be shared. Otherwise the boxes the interpreter hands out could drift from the ones the text device derives from paths. So I'm moving it into a static uprightDeviceBox on OutputDev, which keeps the hundredth-of-a-pixel tolerance. uprightRectangle then calls it. TextOutputDev overrides both hooks, and its coverBox still clips to the state and checks paintsOpaquely. Tests should compare the boxes a cover device receives against the upright band boxes of a drawing device. They should cover horizontal, vertical-clipped, quarter-turned and near-uniform axes, and expect no boxes for a slanted axis or a half-transparent fill. In every case the cover device should receive no paths.